Today the CLI's `undo` command accepts a return id such as "28.9", "1e300", "nan" or "0", because it reads the id as any number. It should refuse anything that is not a positive whole number. It should give a usage error that says the id must be a whole number, so nobody undoes a return by a mangled id.

Right now runUndo parses the second positional argument with toDouble. Any parseable value gets through: fractions, huge exponents, "nan", zero. That double then goes on to the ownership query and the undo itself. The fix is to parse with toLongLong and reject anything that fails or is not greater than zero. After that I convert to double only for the code that already expects one. The error message grows "(um número inteiro)" so the user knows what went wrong, and it still returns Usage. I am also replacing the local companyAndPeriod/permitted helpers with the shared readTarget/CommandTarget. The other commands use those too.

The test file gains data rows for "28.9", "1e300", "nan" and "0" with company 5. Each expects exit code 2 and output containing "um número inteiro". These rows sit before the real "undo" row, so they must not touch the valid return 990001.